The manager tests drive the update manager by ticking it from the test's own thread in a sleep loop. The real window ticks it from a periodic timer. Waiting for a product's status only polls that status, so a test can pass even when no change was ever announced to listeners. Tests should run the manager the way the window's timer does. A status wait should succeed only when a tick announces the change, so the tests check what the UI would actually see.

Today `TickUntil` loops on the calling thread until a deadline of `kTickBound`. Each pass calls `ProcessState`, optionally `ProcessCompletedInstallers`, checks `done`, and sleeps 5 ms. `TickUntilStatus` just polls `Status(sku)`. So the window's timer is never modelled, and a status that is reached without a `ProductChangedEvent` still satisfies the wait. I will add a general overload that takes the tick and the predicate. It runs a timer thread that ticks every `kTickPeriod` and checks `done` after each tick. The test thread waits on a condition variable until `held` or `kTickBound`, then sets `stop`, notifies and joins. The join means the manager is only ever used by one thread at a time. A plain sleep loop on a second thread would be simpler, but it could not wake the test promptly or stop the timer cleanly on timeout.

`TickUntilStatus` returns at once if the status already holds. Otherwise it wraps `mEvents.mOnChanged`, chains the previous listener, and sets `announced` only for `sku` with the awaited status. It restores the previous listener afterwards. `announced` is set and read on the timer thread. Tests should pin both outcomes: a timeout returns false and ends the timer, and a reached status is announced.